The end-to-end tests cover the write and read label tools but not the new sync_brimel_label executable. It needs the same coverage: version, help and usage errors, and syncs against the simulated service. Those checks must catch stale bytes left behind when a shorter label replaces a longer one.

The shared test header declares the write, read and simulator executables for every test file, so the sync tests have nothing to run. I add a matching extern for the sync tool next to the others. Its definition and the build setting that supplies its path probably sit beside the existing ones and still need a look. The ProgramConvention rows then need sync entries for --version, --help against a sync manual golden, an unknown option, and a bare "--" with no label file. Each error case should exit with status 2.

label_area's comment only says it returns "label|device|channel" per entry. The sync tests rely on one exact rule. Writing "Fac" over "Factory 03" must show as "Fac" only if the rest of the field was zeroed. A cleared preset must show as "||". If a field were cut at its first zero, bytes left behind after that zero would go unseen. I state the contract as each field whole, up to its last non-zero byte. I still need to check that the implementation does exactly that.